The fake back office used in tests can hold a reply until the test releases it, but the route always runs at request time. A back office that books a cash move only after the client stopped waiting cannot be simulated. That case is needed to test the client's look-up of a move it sent without getting an answer.

Today an Override with hold set goes through the normal dispatch: the route runs at once, its effects are stored, and only the finished Reply is parked in m_held with its socket and drop flag until /__control/release. So a held request has already "booked" before the client gives up. To mimic a late booking, the route itself has to run at release. I am adding a routeAtRelease flag to Override and a std::function<Reply()> late to HeldReply. I keep hold as the mechanism rather than adding a separate deferral queue, since release already walks m_held. The closure captures the request and segments by value. It repeats the route match, including the 404 and the caught-exception 500, and then applies the body and status overrides.

Edge cases: the route must run at release even if the socket is gone, so that its effects stay. The drop flag still has to apply. The override also has to travel through overrideToJson, overrideFromJson, LocalBackOffice::setOverride and RouteOverride. Non-late held replies need an empty late. A test should pin down that nothing is booked before release, that the booking shows after release even when the client has timed out, and that a waiting client gets the answer.